The sensor-ID operations (reading the sensor identifier, writing the ID string, the "Запись ID для T на I2C (Ostrel)" command) take the whole application state, though they only need the device-side state. They should depend on device state alone, matching the other device commands, so device code stops depending on the app layer.

Today this header includes "app/app_state.h", and readSensorId, writeSensorIdString and SaveIdCommand all take an AppState&. Their bodies touch s.identity and s.buffer and call helpers like ensureIdentified, RunAttemptLoop and BuildLongRequest. ensureIdentified is moving to a DeviceState taken from "device/device_state.h", so these signatures have to follow or they will not compile against it. The same move covers the identification, channel, preamble, tag and measurement-parameter headers, and PauseAndKeepPolling.

I will swap the include and the parameter type in the three declarations here, and in the source. There, readSensorId, writeSensorIdString and SaveIdCommand, plus the local ReadSensorBlock and WriteSensorBlock, change too. SensorBlockFor takes only a string and stays as it is. I am not adding an AppState overload, because keeping one would keep the dependency I want gone. Anything that still passes an AppState (menu dispatch, probably) needs a look to see that it hands over the device part. A test should pin down that the block read, the CRC layout and the write retry behave the same when given a DeviceState.